The pull-out load code for partition walls, side walls and the base slab compares option switches and indexes into arrays such as Sunpou, Shitsusuu and KajuuWork using bare integers: Sunpou(21), Shitsusuu(2), KajuuWork(3), Kouzou == 1, NukedashiHaba == 0, and so on. A reader cannot tell which span, room count or work slot is meant, or what a switch value stands for, without cross-referencing the input definitions. Misreading one of these is easy and the results would be silently wrong. The code should name every such index and option value for what it means, and its behaviour must stay exactly the same.

The pull-out routine uses magic numbers everywhere. slabPullOutLoad reads d.Shitsusuu(2) and d.Shitsusuu(1) for the room counts, checks NukedashiKajuuSw == 1 for the "largest" mode, Kouzou == 1 for the structure type and Teitou == 1 for the head option. Out_NukedashiKajuu goes further. It picks spans out of Sunpou by the numbers 21 through 26. It writes results into KajuuWork slots 3, 4, 5, 11 and 12. It tests Kijun2007Sw, SekkeiHouhou, NukedashiIchi, NukedashiHaba and DousuiatsuKentouSw against 0 or 1. Nothing nearby explains that 21 is the end span along the face, 23 the middle span along it, 22 and 26 the front and rear spans across, and 24 the middle span across.

The project already has a set of named codes under data::codes. The test fixtures and the defaults switch to them as well (SunpouIchi, ShitsusuuIchi, KouzouKbn, NukedashiKajuuKbn and the rest), so the natural fix is to use those same names here with a using-directive for data::codes. Local constexpr ints in this file would be another option, but they would repeat the mapping in one more place and could drift from the shared definitions. Leaving the numbers and adding comments is weaker for the same reason. Each substitution has to map to the value the old literal had: Heiko is room-count index 1 and Chokkaku is 2, Saidai for NukedashiKajuuSw is 1 and Heikin is 2, NukedashiHaba Saidai is 0, NukedashiIchi Chuushin is 0, and Genkai and H19 are 1. I will check each constant's value in the codes header rather than trusting the name.

Two spots need care. KajuuWork(3) is written twice with different meanings. It first holds the partition tension T and is later overwritten by the slab LX. I will give them separate names, NukedashiTd and NukedashiLX, but both must still resolve to slot 3 so the overwrite order stays the same. That looks odd, but it is existing behaviour that downstream readers may depend on. The other spot is DousuiatsuKentouSw, whose index arguments 0 through 3 I leave numeric for now. Only the compared value becomes SwKbn::On, because I have no confirmed names for those indices. The TeibanKajuu record numbers 23, 24 and 31 also stay as they are.

The comparisons must keep their exact operators: >= in the span choices, the strict > in the test of S(26) + 0.0001 against S(24), and >= for S(22). The ternary chains for s1 and s2 get long once the names are spelled out, so I reflow them but keep the same nesting. If the codes are scoped enums, the comparisons against int16_t fields and the indexed accessors need overloads or conversions that accept them. The test files will also call Sunpou(SunpouIchi::...) and assign enum values, so those overloads have to exist, and I should confirm the comparison operators compile too.

Other files move together. The test fixtures and the defaults sample switch to the same names, which keeps the tests readable and shows that the constants line up with what the tests used to set by number.

The existing pull-out tests are the guard here: the largest versus mean span ends, the governing dynamic-water-pressure case, and the one-room-across, three-rooms-along layout. They should all pass unchanged. That pins the mapping of every renamed span and switch, because a wrong constant would change which span is chosen or which case governs. The calc-prep test also checks the derived spans Sunpou 21 to 26 by name now, which confirms the index mapping from the other direction.